Loading a book is slower than it needs to be. Every list descriptor builds and clock-seeds its own random generator for skip-list levels, even though most lists never draw from it because they stay empty or unsorted. The generator should be created only when a list actually needs one.

Right now the TTovObjectListDescriptor constructor always makes a TTovRandomGenerator in its initializer list, and the inline RandomGenerator accessor in the header just dereferences random_. Seeding that generator from the clock costs more than loading a record. Most lists in a loaded book never draw a skip-list level, so that cost is wasted once per list. The fix is to leave random_ null in the constructor and have RandomGenerator() create it on first call. That moves the accessor out of the header, where it can't stay inline, and into the source file as a lazy getter, and the header comment should explain why.

The reference it returns still works for re-seeding in repeatable tests. A test that re-seeds through the accessor will trigger the creation first, which is fine. I should check whether anything reads random_ directly instead of going through the accessor, because that code would now find it null. The accessor isn't const, so const callers are probably not an issue, but that needs a look. A test should confirm that a list which draws still gets working levels, and that re-seeding before the first draw gives repeatable sequences.